When the duplicate scan meets a file that has two names (hard links), it adds that file's bytes to the totals twice. The overall size and the per-kind size (video, for example) are then too high, even though the disk holds the data only once and deleting one name frees nothing. The totals should count each underlying file's bytes once. Both names should still be listed and counted as files. Separately, every test suite that watches a scan or removal keeps its own hand-written observer, and these should be replaced by one shared test observer.

Today the scan test for hard links expects `totalFilesSize` to be 10008 and `videoFilesSize` to be 10000 while `totalFilesCount` is 4. So the manager sums the size of every path it files, and both names of the hard-linked video contribute their full size. That is the bug. The figures tell users how much space duplicates take, and a hard link takes no extra space, so doubling its bytes overstates what a removal could free. The fix belongs in the scan's accounting, which probably needs to remember which underlying file it has already counted. The test expectations become 5008 and 5000.

I am deliberately leaving the file count alone: `totalFilesCount` stays 4 and `videoFiles.size()` stays 1 group. The links are still separate names a user may want to see and act on, so only the byte sums change. I want a short comment on the size expectation saying that two names of one file count their bytes once, so nobody "fixes" it back. The other assertions in that test keep pinning the rest of the outcome: `documentFilesCount` of 2, an empty `pictureFiles`, `scanFinished`, progress at 1.0, ordered start and end times, and members sorted by path.

The second part is test plumbing. This file defines a private `Recorder` that implements `ScanManagerProtocol` and records "start", "stop" and "finished". The removal tests define another `Recorder` with a condition variable. The large-file scan tests have a `RecordingObserver` with counters and an `onStart` hook, and the large-file removal tests have a `RemovalObserver`. They all implement the same protocol in slightly different ways. I am replacing them with one shared `orvane::testing::RecordingObserver` in the test support folder, which has to offer what each suite used. That means separate scan and remove call lists (`scanCalls`, `removeCalls`), start and finish counters, an `onStartScan` hook, found-count reporting, and a way to wait for or check the end of a removal. Keeping scan and remove events in separate lists matters because the names "start" and "finished" otherwise collide.

Elsewhere, the protocol, `FileRemover` and the shared file types appear to be moving under `core/files`. Includes and `using` lines in the other suites need a look so they follow that move. In this file the check of the event sequence still reads start then finished, now through `scanCalls()`.